The login item's state travels through the app delegate and the detail state as a bare int, with a comment mapping 0 to not registered, 1 to enabled, 2 to requires approval and 3 to not found. That makes it easy to mix up and unreadable in tests. It should be carried as a named status all the way from the login item to the settings menu.

Today loginState() casts LoginItem::Status to int, falling back to the int of notFound when there is no login item. shownLoginState_ caches that int, starting at 0, and it flows through DetailContext and DetailState as loginState. The only meaning lives in comments. Tests write s.loginState = 2 and have to know that 2 means "requires approval".

I'll replace the int with the enum itself, LoginItemStatus, everywhere. loginStatus() returns the login item's status() directly, or notFound when there is no login item, so the casts go away. shownLoginStatus_ defaults to notRegistered, matching the old 0. DetailContext and DetailState change their field the same way. Keeping the int and adding named constants would still let any integer through, and equality on the state value stays defaulted either way.

The settings menu and its tests need updating to the enum names. A test should still pin down the key behaviours. Requires-approval adds the system settings line. Enabled with a failed change still reads on. Toggling from enabled and from notRegistered asks for off, then on.